The soak check fails whenever the drawing layer ends with fewer live objects than it had when first read. It should fail only when objects grow. A drop means something made early was released, not leaked, so today the check reports false leaks.

Right now SoakRun::Flat demands that start_.liveObjects equal end_.liveObjects exactly, along with the resident-memory slack. The report row in main uses the same equality, with an expected value of "== 0" and pass/fail decided by ==. That gets the direction wrong. The start reading happens once the game has settled, and objects that exist then can legitimately be freed later on. A smaller end count is healthy, yet it fails the run as "objects leak". What we actually care about is growth, so I'm changing the test to end <= start in both Flat and the report row. I'm also updating the header comments to say the reading is taken after settling and that neither measure may grow.

Resident memory keeps its slackKiB allowance. Objects get no slack, because any increase is a real leak. A test should pin three cases: equal counts pass, a lower end count passes, and an end count one above the start fails.